On the flow page, a table with one long address in a cell squeezes every other column down to a few points, so sender and receiver run into each other. A table nested inside a cell comes out before the row that holds it, and a rowspan cell pushes the cells below into the wrong columns. Separately, the failure message about the last load sits over the page and can cover its text. Every column should keep a readable width, no two texts should overlap, cells should read in written order, and the message should sit above the content and scroll with it.

Today the column sizing asks each cell for its widest unbreakable piece. widestUnbreakable treats any run of letters, digits and punctuation between spaces as one piece and measures it whole. An address written without spaces therefore claims its full width as a minimum, and the neighbouring columns get what little is left. Separately, the failure helper adds its label straight into the page area, brings it to the front, and gives it a fixed frame near the top. The label floats over whatever the page draws there.

For the tables I plan two rules on WebView. First, a run longer than kLongestUnbrokenRun bytes (24) stops counting as unbreakable. It breaks inside itself where the line ends, as a browser breaks an overlong word, so it asks for no width of its own and is never measured whole. Second, no column's text goes narrower than kTableMinTextWidth, which is 28 points: two Chinese characters at the cells' 14 points. That floor holds however much a long cell beside the column asks for. A cap on the long column alone would still let many medium columns starve a short one; the floor guarantees each column stays readable. Separately, a very long spaceless run (over 256 bytes) gets a zero-width space inserted at character boundaries, never inside a UTF-8 sequence. This is for speed: without a break opportunity the text engine measures the rest of the run again for each line. Nested-table order and rowspan placement need fixes in the document and layout code too. The expected table blocks gain another per-cell field, which is probably the row span.

For the message, I want a top accessory: a view inside the scroll view, as wide as the text, with the page's content laid out below it. It then cannot cover text, and it scrolls with the page. It stays across loads until cleared with nullptr. The failure helper then hands its label to setTopAccessory, and on hide it clears the accessory only if its own label is the one installed. I also need to bring the header comment up to date: http(s) addresses go through url::webAddress, and pages over kMaxTextBytes of text are refused.

The test should lay out three cases: a long address beside short columns, a nested table with trailing text, and a rowspan. It should check that every column keeps a readable width, that no two label frames overlap, and that the texts read top to bottom, then left to right, in the written order.